This test file, and the rest of the tree, no longer matches the project's agreed formatting. The symptoms are a line over the column limit, trailing comments padded into columns, arguments aligned under opening parentheses, and a lambda body spread over several lines where the formatter would now fold it. Every edit that touches these files drags unrelated whitespace churn along with it, and any formatting check fails. I want the file to read exactly as the formatter lays it out today, with no change to what any test does. That way later diffs show only real changes.

The on-sale scan tests currently carry several layouts the formatter no longer produces. The kSearchPrefix declaration sits on one line, which probably runs past the column limit. The ScanCase members have their trailing comments padded with spaces so they line up in a column. The brace lists passed to args.insert are continued under the opening brace. In the slow-store test, the std::any_of call spreads its lambda over three lines. None of this affects what the tests check; it is purely how the file is laid out.

The underlying need is consistency. Other files are being brought into line in the same pass. There, includes get sorted (core/PriceCache.h moves up, functional moves after fstream), single-statement ifs and fors move their body to its own line, and empty bodies become "{ }". Constructor initializers that don't fit go one per line, and long calls break after the opening parenthesis instead of aligning under it. This file should follow the same rules so that the whole tree reformats to a fixed point. The alternative would be to hand-edit only the worst line, the over-long prefix. That leaves the padded comments and the lambda layout to reappear as noise in the next unrelated change, so reformatting the whole file is the better choice.

The one thing I must be careful about is string content. The search prefix is compared against the paths the dev store serves. It is also concatenated with "=endless" to build a --fault argument. So I break the declaration after the equals sign and keep the literal itself intact rather than splitting it into adjacent pieces. The same goes for the path literals in the endpoint code and the server tests: they may move to a new line but their text must not change. Likewise the lambda in the time-out check must keep matching entries that start with "on-sale search 127.0.0.1: time-out: " at position 0. Only its line breaks move.

Nothing should change in behaviour, so the existing tests are the check. They should build and keep their current outcomes: the endless-list case, the slow-store deadline case and the ScanCase table. Running the formatter again over the tree should then report no further edits. That is what pins the result down.